When every frame paints the whole screen, the renderer draws all of it again on each present, even when only a few small things, such as particles in one spot, have moved since the last frame. The cache of shared draws saves some of the work, but the cost still follows the size of the screen rather than the size of the change. When the changed area is small, presenting should redraw only that area over the previous picture. The result must stay pixel-identical to a fresh full draw, and the full path must still be used when most of the screen changes.

Today `RendererPresent` has two paths. A frame that does not start with a cover is drawn over the off-screen picture. A frame that does start with a cover goes through `UpdateCache` and `DrawFrameList`, either straight to the window or into `frameBuffer` and then copied. `DrawList` can already tell where two lists first diverge (`CommonPrefix`) and whether they are equal (`SameAs`). A common prefix does not help much here, though. The particles are drawn near the end, so the prefix stops just before them, and nothing shows how far their effect reaches on screen.

I want `DrawList` to compute a damage rectangle against the previous list. If the two lists differ in command count, or in any command's `clear` flag or primitive, I give up and return false, so the caller draws everything. For each command that `SameCommand` reports as changed, I add the reach of both the new and the old version to the box. For a clear, the reach is its clip rectangle. For anything else, it is the hull of its vertices grown by one pixel on each side, since line pixels extend half a pixel past their ends, and then cut to the clip. A non-clear command with no vertices adds nothing. I then floor and ceil the box and clamp it to the screen. When nothing changed, the rectangle comes back empty.

The renderer takes this path only when the last frame can be replayed and the texture epoch has not moved, because a texture change alters pixels without changing any command. It also requires the damage area times three to be no more than the screen area. Redrawing a region still sends every triangle and copies the whole picture to the window, so a large region is not worth it. The damaged frame is drawn into `frameBuffer` after `CatchUpOffScreen`, because the off-screen picture may lag behind and the old pixels outside the damage must be current. `ExecuteCommands` needs an optional scissor argument for this, and that still needs doing. After a damaged draw, `offScreenLags` is false and `last` swaps as before.

The tests should run the frame-cache checks twice: once with particles kept together, so the damage path is taken, and once spread to opposite corners, so the box grows large and the cache path is taken. Each kind of change under the shared draws must still present exactly what a fresh draw produces. The call-count saving belongs to the spread case only.